The --help text says --window makes the game "run" in a window, which will be wrong once players can switch between full screen and a window while playing. Help also never mentions the in-game keys: Alt+Enter or F11 to switch display mode, and F12 to save a screenshot. Players need the help text to say where screenshots go and what format they are in.

At present printHelp prints only the OPTIONS table: each option padded to a common width, then its help text. The --window entry says "run in a resizable desktop window", which read as permanent while the mode could not change. The platform now switches modes at runtime through setFullScreen, triggered by Alt+Enter (either Enter) or F11. So --window only picks the starting mode, and "start in" is the accurate verb. I keep the wording change small rather than adding a second option, because nothing else about the flag changes.

For the keys, a short fixed block after the options loop is simpler than stretching the OPTIONS structure to hold things that are not command-line options. The F12 line should say where the screenshot lands: veri/ekrang/ekrangN.tga in the working folder, stored bottom row first. That saves people confusion when other tools show it flipped. I still need to confirm that path against the screenshot code. A test should pin the --help output: the new --window wording and the Keys block, with its alignment kept.